The worker threads behind the polling window are tied to that window: the base class takes the window and hands it back, so a worker cannot run or be tested without it, and tests pass a null window. The workers should instead know only what they show their work on, and the archive-mode factory should hand a worker its cables. Two more faults need fixing. The calculation procedure on the worker thread needs an 8 MB stack, but under "ulimit -s unlimited" a thread gets only 2 MB. And the queued call to the main thread should stay clean under ThreadSanitizer.

Today TBaseSendTH's constructor takes a TfmExchange*, keeps it in m_form and exposes it through Form(), so every derived worker reaches the window class directly. I drop that pointer and the forward declaration. The base becomes window-free, and a derived worker is given the interface it reports through. The window then implements that interface (ExchangeHost), with ShowStatus, SetProgressMax, StepProgress and PollEnded becoming overrides. PollEnded no longer needs to be Q_INVOKABLE. The archive ThreadFactory signature changes to take the host, the port and the sorted cables, so the worker copies its settings on the main thread when the window is shown. Derived workers, the factory and the test Worker, which currently passes nullptr, all need updating. The rest of the factory's callers probably need a look too.

The stack size is separate. The script parser's nesting limit assumes 8 MB, and with an unlimited ulimit a QThread defaults to 2 MB. So I set the size explicitly in the constructor, through a named kStackBytes rather than a bare number. It has to be set before Start, and the constructor is the one place that always comes first.

For the queued call, Synchronize currently uses QMetaObject::invokeMethod by name with Qt::QueuedConnection. I replace it with a CallQueued signal, connected once in the constructor to RunPendingCalls as a queued connection. This works because the object is created on, and lives in, the main thread. Qt builds the event itself, so nothing the worker allocates passes through Qt's queue, whose locks ThreadSanitizer cannot see. RunPendingCalls can then be a plain private function. The race between the event loop and a WaitFor in progress stays as it is: whichever runs the call first wins, and the other finds nothing pending. Tests should pin down that a worker runs without any window, that Synchronize still completes both through the event loop and during WaitFor, and that the stack size is the 8 MB value.